When a batch evaluates many cases, the features of each case (films, viewers, seats, screenings) are read by building a new test case and a new submission every time. Their lists then grow from empty for each case, so a batch of many small cases keeps paying for that growth. The wanted outcome is that reading features across a batch reuses the room already grown, while each case's features come out exactly as they do today.

Today readCaseFeatures constructs a local TestCase in readTestCaseFeatures and a local Submission in readSubmissionFeatures, reads into them, copies the sizes into CaseFeatures, and lets them go. evaluateCases calls it once per case, both for cases without a submission and, through recordEnd, for each finished job. Every call starts from empty containers, so whatever storage they allocated while reading is thrown away each time. I want an object that lives for the whole batch and owns one TestCase and one Submission that are read into again and again. I make it a CaseFeatureReader class whose header keeps them behind a unique_ptr to a private Files struct, so the header does not have to pull in the test case and submission types. The destructor is defined in the source file, where Files is complete, and copying is deleted.

The read helpers take the objects by reference. This relies on the readers replacing earlier contents. readTestCaseFeatures already resets nMovies, nViewers and nSeats to Unknown before reading, so a failed read does not leak the previous case's counts. Whether Submission::read clears its lists before filling them still needs a look, since a leftover from the previous case could change nScreenings. evaluateCases creates one reader and passes it to recordEnd. A test should show that a large case read before a small or missing one does not change the small case's features.